The test endpoint's audio client emulates far more than the low-latency path we actually exercise. It supports shared-mode streams, polled exclusive streams and a mix format, and each of those brings its own sizing and padding rules that nothing depends on. I want the test endpoint to serve only exclusive, event-driven streams. Every other request should be refused plainly, so the model stays small and we can trust it.

At present Initialize branches on share mode. The exclusive branch checks the accepted format, defaults the duration, and demands periodicity equal to duration only when the event-callback flag is set. It then sizes the buffer through decideExclusiveSize and derives tick and periodFrames, picking different values for event and polled modes. The shared branch checks the mix format, rejects a nonzero periodicity, and sizes the buffer to at least two default periods. Supporting both means carrying exclusive_, eventMode_ and periodFrames_, a consumed_ counter the clock advances, and a padding() helper computed as released minus consumed. The mix format helper, newMixFormat, exists only for shared mode.

I'll cut all of that. Any request that is not exclusive with the event-callback flag returns AUDCLNT_E_UNSUPPORTED_FORMAT. The remaining checks keep their order: the format test, defaulting a zero duration, misuse(AUDCLNT_E_BUFDURATION_PERIOD_NOT_EQUAL), and the kMaxBufferDuration limit. Because each event hands over the whole buffer, padding and consumed_ no longer mean anything, and the clock loop and GetCurrentPadding need a second look. The client tool currently relies on a helper built for the wider surface, so it gets its own minimal event loop that follows a NOT_ALIGNED answer with one retry. Tests should cover the following: shared and polled Initialize are refused, a mismatched periodicity counts as misuse, and the NOT_ALIGNED retry still yields a working stream.